A settings file named with a bare relative name on the command line, as in "/l rel.qlmv", is read from the Windows folder, not the folder the user is in. Forms like "sub\rel.qlmv" or ".\rel.qlmv" do mean the current folder, so one command line can mix files from two places. Browsing to another folder in the Add dialog should not change what relative entries already in the list refer to: "a.ppt" must still name the file in the starting folder, and Start Show must stay enabled. Relative names should always mean the folder the program started in.

The settings reader passes the file name it is given straight to the Windows profile functions. Those functions treat a bare name with no folder part as a file in the Windows folder. A name with any folder part, even ".\", is taken relative to the current folder. So "/l rel.qlmv" quietly loads a file from another place than "/l .\rel.qlmv" does, and the user has no way to tell. Every other file operation in the program reads a bare name as a file of the current folder, so the profile calls are the odd ones out.

My fix is to give the profile functions a full path, built with GetFullPathNameW. It goes in the settings code itself, in a small helper used by every read and write, not in the command-line handling. That way loading, saving and section reading all follow the same rule, whatever the caller passes in. If GetFullPathNameW fails, or the buffer it reports turns out too small, I fall back to the name as given instead of failing the load. Alongside this, LoadInfo takes a wide file name, so the settings tests call it through their narrow-to-wide helper. Those call sites need updating.

The second problem has the same root. The open-file dialog can move the process's current folder to wherever the user browsed. After that, "a.ppt" in the list resolves against the new folder, the file seems to vanish, and Start Show turns off. The dialog has to leave the current folder alone, probably with the flag that stops it changing folders. The code that opens the dialog still needs a look to confirm how it is set up. A file picked from the other folder should still appear in the list by its full path.

For the first test I want a bare name that the old code would plausibly get wrong. I put a look-alike "rel.qlmv" in the Windows folder pointing at "windows.ppt", and the real one in the test folder pointing at "here.ppt". I add a "sub" folder with its own "sub.ppt". Then I start the program with the bare, subfolder and dot-prefixed forms together. The list must read here.ppt, sub.ppt, here.ppt, and never windows.ppt. The look-alike is deleted right after start-up so it does not linger in the Windows folder. Writing there may need rights the test machine has, which is worth keeping in mind.

The second test drives the real dialog, found by its title "Select Microsoft Office PowerPoint Presentation". It types the Other folder's path into the file name edit and posts IDOK so the dialog navigates there. It waits until the list view shows exactly one item, then types "b.ppt" and confirms. After the dialog closes, the list box must hold "a.ppt" and the full path of Other\b.ppt. Start Show must become enabled again, and the failure message says a.ppt no longer names its file. Both tests end by clicking Exit and expecting exit code 0.

The edit control may sit inside a ComboBoxEx32 or directly in the dialog, depending on the style, so the test looks in the combo first and falls back to the dialog. Waiting on the list view count avoids a race where "b.ppt" gets typed before navigation finishes.